The web pages carry their own copy of HTML escaping. Other parts of the program that write markup need the same escaping, and the copies should not be allowed to drift apart. I want one shared escaping routine that escapes quotes only where attribute values need it. The web pages' output must stay exactly as it is today.

HtmlEscape in the web pages walks the text character by character. It turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;, and it reserves space for the text's size first. That logic really belongs with the other string helpers in common/Text, where code outside the server can use it too. Some callers write character data, where quotes do not need escaping, so the shared version takes a quotes flag. It also comes in an appending form, so callers that build a string piece by piece avoid a temporary.

HtmlEscape becomes a thin wrapper that calls MarkupEscaped(text, true). The pages probably put escaped text inside attributes, so quotes stay escaped and the output does not change. The test should cover the empty string, plain text, the three entities that are always escaped, and quotes with the flag on and off. It should also check that & is escaped again even when it already starts an entity, that multibyte UTF-8 passes through unchanged, and that the append form keeps what the string already held.